When SDL has an event with no translation for the game, such as the window's activation, the input queue simply drops it, so every event behind it is handed out in the same frame. Such an event should instead end the frame's polling where it stands, leaving the later events for the next frame, as though a frame boundary fell there.

Today `SDL_Input::queue` pushes an event only when `translateSdlEvent` succeeds, and `InputQueue::poll` returns false only when the queue is empty. The queue knows four kinds (Press, Release, State, Quit), and merges repeated states and keeps a quit when none is queued. I want a fifth kind, Break, for type 0, which is what the zero-initialised record keeps when translation fails. Having `poll` return false with the type set to 0 reuses the false return the game's poll loop already stops on, so callers need no new call. A break is never merged. When the queue is full it is refused, not kept like a quit, and the header has to say so.

Callers that must drain everything, like the smoke test's `drainInput`, now have to tell "empty" (record left as it was) apart from "break" (type 0). A sentinel type of -1 does that. Tests should pin that a break between events splits them over two drains, that a break pushed at the limit is refused, and that SDL's untranslated event ends polling once before 'b' comes.